The display-lines preview test does not build. Its data column "body" becomes a local variable that hides the fixture's body() accessor, so the call to put the text into the editor no longer compiles. The test should build and run again, checking the same screens.

In drawsTheDisplayLines, QFETCH(QString, body) declares a local QString named body. The next use, body()->setPlainText(body), then tries to call that QString instead of the fixture's body() editor accessor, and compilation stops. QFETCH needs the variable name to match the column name, so renaming only the local is not possible. I rename the column in drawsTheDisplayLines_data to "text" and fetch it under that name. Writing this->body() would get around the shadowing, but the local would still hide the accessor for anyone reading or extending the test. The data rows probably feed values by position, so they should need no change, but I still need to check that none of them refer to the column by name.

The test keeps checking the same thing. It sets the calculator-characters action, loads the text, opens the preview, moves the cursor to 0, and compares the screen with the expected codes. A related loop elsewhere compares size_t line % 97 with step % 97. That mixes signed and unsigned values, which probably raises a warning. Casting the left side to int fixes it, and the modulo keeps both values small.